A long execute_command call gives a client no sign of life until it ends, even when the client sent a progress token. Such calls should report progress that says how much output the command has produced so far. Quick calls such as read_file should still return only their answer.

PosixShellRunner::run takes a stop predicate that takes no arguments, and probably polls it while the shell runs. That is the only hook the caller has into a running command, so it has no way to learn how much output has built up. I can add a separate progress callback, or I can pass the output size to the predicate the runner already polls. Passing the size is the smaller change, so the predicate becomes a callable that takes a qint64, most likely the byte count so far. The caller can then both decide whether to stop and send a notification.

Every caller has to match the new signature. In this test file, kNeverStop and the lambda in the stop test take the qint64 and ignore it. Their behaviour stays the same: kNeverStop still returns false, and the stop test still stops once the pid file exists. The server-level test is the one that pins the new behaviour. A read_file call with a progress token gets exactly one message, the answer. An execute_command that prints "abc" and then sleeps sends progress notifications with that token and strictly increasing progress values. The last one mentions ", 3 bytes of output so far", and the answer follows. A ping afterwards still gets only its own reply, so no notifications leak after the call finishes.